Two test files each keep their own identical copy of a small helper that reads bytes from a FileMap at an offset. It should live once, in the shared test support header next to OpenFile. Separately, the randomized FileMapTable test can pass while checking almost nothing if few of its reads actually come from a mapping. It should fail when too few reads are compared.

The file-local readNow here is byte-for-byte the same as the one in another test file. Both fill a buffer of count bytes from FileMap::read, then shrink it to the returned length, or to nothing when the result is negative. I am moving one inline copy into the shared kftest header, which already provides OpenFile. That header then has to include filemap.hpp. Each test file replaces its local definition with a using declaration, the same way it already pulls in OpenFile. Behaviour stays the same; only the duplication goes. A local lambda or a test fixture would still leave two copies.

In RandomReadsAgreeWithTheFile, the loop picks among operations at random over 3000 steps. Only some steps end in an ASSERT_EQ of the mapped bytes against the model. If the mapping step rarely succeeds, or a branch is skewed, the test still passes with almost no real comparisons. I count each read that reaches that assertion in a local counter, compared. After the loop I EXPECT_GT(compared, 500) with a message saying too few reads came from a mapping. I use EXPECT rather than ASSERT so the cleanup that releases the maps and closes the handles still runs. The threshold is probably conservative for 3000 steps. I still need to check that the random distribution reliably clears it, so the test does not become flaky.